When Tintwell fails to make its first-run backup of the game's colours (TextColors.xml.orig), it says nothing and only writes a debug line. Later, "Restore original data" has nothing to restore, and the player never learned why. The player should be warned at the moment of failure, told the reason, and given advice about folder access.

Today SettingsDlg::saveOriginalData calls SafeFile::copy from the colour file to the .orig file. On failure it only logs the error with qDebug and returns false. Start-up carries on, which is correct, but the player gets no sign that the backup is missing. The player finds out only when a restore has nothing to work with. I'll keep returning false and keep start-up going, and add a Messages::warn that states the consequence and includes the copy's error text. I'll also append FolderAccess::advice for the folder's path. The save-failure warning in BaseDlg uses the same "Reason: %1%2" form, so folder permission problems get the same hint in both places. I keep the qDebug line as it is.

The existing test that asserts the failure stays quiet is now wrong, so I'll rename it to say the failure is reported. When a directory sits where the .orig file should go, the test should expect two shown messages: the overwrite question, then a warning containing the native path followed by ": it is a folder". It also needs to queue extra Ok answers. In the case where the source file is missing, exactly one message should now appear.